The detector flags two kinds of harmless text. It marks connection URLs as secrets when they carry no real credential, such as "redis://localhost:6379/0" or one with a stock password like postgres:postgres. It also marks template names as people when a first and last name are split across fields. Both should pass through unflagged, while real credentials and real names stay caught.

In DetectLocked, a "secret" entity that its field key does not rule out is dropped only when IsKeyFingerprint or IsStructuredLine says so. Any URL the model tags as a secret is therefore kept unless its field key rules it out, even a plain local address or a dev connection string whose password is the user's own name or a stock default. I want a check on the URL's shape, not a list of hosts. The URL is fine only when there is no password, or the password repeats the user name or is a stock default, and the path and query hold no long run mixing letters and digits. Slack webhook paths and signed query strings must still count as secrets, and so must a bare token with no scheme. Unescaped "#" or "/" in a password is the edge case to test.

For names, the private_person filter runs IsPlaceholderName on the entity alone. A sample first name whose surname sits in a nearby field is never seen as a whole placeholder. I check it against each capitalised word within a short window after the entity. The recognizer pass needs the same check.